Several end-to-end test files each define their own private helper that reads a whole file into a byte array and yields an empty result when the file cannot be opened. At least the rewards test and the match-info test carry identical copies. The duplication should go away. Every test should read files the same way through the shared testing support, so the "not written yet means empty" behaviour is defined in one place and new tests do not copy it again.

Today the rewards end-to-end test has a file-local `Bytes(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It polls the client's score-sheet archive with it inside `WaitFor`, looking first for "[juNum:1]\r\n" and later for "[juNum:2]\r\n". The match-info test has the same function in an anonymous namespace and uses it to load the sample document and to compare the stored copy. The two copies are identical. That duplication is the only problem. The behaviour is right.

I'll move the helper into the `testing_support` namespace next to `LineIndex` and `IsolatedEnvironment`, declared in the shared header and defined in its source file. I'll name it `FileBytes` because a bare `Bytes` is too vague in a shared namespace. The test files already use `using namespace testing_support`, so call sites only change the name. I'll keep the empty-on-failure contract exactly as it is. The polling loops depend on it: a missing archive simply reads as "doesn't contain the marker yet" and `WaitFor` keeps waiting, instead of the test failing. I'll document that in the header comment. I could make it return an optional or assert on failure, but that would break the polling pattern for no gain.

The rewards test no longer needs `<QFile>`, so that include goes, and the support source file gains it. The match-info test keeps its `ASSERT_FALSE(sample.isEmpty())` guard, which still catches a missing fixture. Other tests that might carry the same helper still need a look. No new test is needed. The existing end-to-end tests exercise the helper both for missing files (early polls) and present ones, and they should behave the same afterwards.